NamedMutex::lock can spin forever when the mutex refuses a lock because its recursion limit is reached. NamedMutex::unlock crashes or misbehaves when called on a handle that is already closed. Lock should fail cleanly in the first case, and unlock should do nothing in the second.

Right now lock retries pthread_mutex_lock on both EINTR and EAGAIN. For a recursive mutex, EAGAIN means the recursion count has hit its maximum. Nothing about retrying changes that, so the loop turns into a busy hang. I want to keep retrying only on EINTR and let EAGAIN reach the existing throw of StatusMutexUnrecoverable. I'll also rewrite the comment so it names EAGAIN as one of the unrecoverable cases next to ENOTRECOVERABLE. The EOWNERDEAD path stays as it is.

unlock passes object_.data() straight to pthread_mutex_unlock, and after a close that pointer is probably null. On a closed handle nothing is held, so I return early and skip noteReleased as well. That keeps the held bookkeeping consistent. The wait changes in NamedEvent are a separate fix. Tests should cover two things: locking past the recursion limit throws instead of hanging, and unlock after close is harmless.